When the program is closing, a newly launched copy can become the first instance too early. It then reads the saved form-value and country files before the closing instance has finished writing them, and the closing instance's final writes can overwrite the new instance's. The single-instance lock should be held until those files are written.

At present, FinishServing calls instance_->Finish(true) when there is an instance and does nothing further. The lock that makes a later start defer to this one is probably released only when the instance object goes away, and I still need to check exactly when that happens. CanClose writes the form values when the user confirms and the dialog values are to be saved, and it then clears the country key in the registry. A start that becomes first before those writes sees stale files. When this instance ends, it writes over whatever the new one saved. I want the lock released at a fixed point: after CanClose has written everything and answered yes, with an explicit LetGo on the instance.

FinishServing also needs to release the lock after Finish, because it is the socket's last word, so I'll update its header comment to say the lock goes. If the close is called off, CanClose returns false and keeps the lock. I need to confirm that calling LetGo twice is harmless, because both paths can run. A test should start a second instance during close and check that it stays a client until the files are written, and that a cancelled close never releases the lock.